In the grid tabs for Quadros IV-A, IV-B, IV-B-1 and the Resumo de Áreas, the Calcular and Refazer buttons run their procedure even when Quadro II has not been recalculated since its data changed. Those tables are built from Quadro II's rows, so they silently inherit its stale figures. Before running, the button should warn the user, say why, and let them choose. Declining should be the default.

Today AbaGrade::procedimento connects the role's button straight to p.executa and reloads the bench afterwards. Nothing checks whether Quadro II is current. I'll keep that wiring but put a guard in front of it, a private method in the header that returns true when it is fine to go on. Only tables built from Quadro II need the guard, so the registry gets a per-quadro sobreQuadro2 flag in InfoQuadro. A test can check that flag against RDB$DEPENDENCIES, requiring that the calcula or refaz procedure reads QUADRO2 exactly when the flag is set. That keeps the flag honest without querying metadata on every click.

Finding out whether Quadro II is stale means running Recalculo::quadro2Defasado. I'll run it in its own transaction that is rolled back before the question, so the general transaction stays untouched and nothing is written. The reason it returns gets its first letter capitalised and a closing full stop, and the wording changes for Refaz and Calcula. If the user answers No, nothing runs and the table keeps its rows. Existing procedure tests whose setup edits QUADRO2 by hand now get this extra first message and must answer it.